The modern gallery style builds a flat set of pages from one folder of pictures. It has no idea of nested albums. If a gallery has sub-folders, the pages don't show them, there's no way to get from a parent album to a child album or back, and an album that holds only sub-albums gets no page at all, because nothing is written when there are no pictures. I want each album's modern pages to show where the album sits, with a breadcrumb back up to its parents. Its first page should list its sub-albums, each with a cover image and a photo count.

Today the modern writer is built from the settings, the items, the page plan and the output folder. It knows nothing about where the gallery sits in a larger tree. `Run` returns early when `items_` is empty or `plan_.Count` is not positive, so a folder that only groups other folders produces no page. `Title` takes the heading, then the page title, then falls back to "Pictures". `GridPage` always puts the settings' heading and comment in the header and then goes straight into the picture grid. Nothing in that flow could link to a child album or back to a parent.

The calling side is about to run albums recursively: children first, then the parent. Each finished modern run with items now reports a cover made from its first item's thumbnail, the 2x thumbnail and the size, plus a picture count. So what the writer needs is a per-album context: the album's own name, the trail of parent links (a name and an href for each), and the children, each with a name, a cover path, a 2x cover path, cover dimensions and a picture count. I'll pass this as an extra argument to `WriteModernGallery`, with a default of an empty context. The existing flat behaviour then stays for callers that don't pass one, and an empty context means "top level". I thought about letting the caller pre-render this HTML and hand it in as a string. But the writer already owns escaping, page file names and attribute helpers, so rendering here keeps the markup consistent.

For the header: when the album has a name, that name is the title and the h1. The settings' heading and comment belong only to the top album, otherwise every sub-album would repeat the gallery's intro text. The breadcrumb sits above the h1 as a nav with the parent links, a separator, and the current album marked `aria-current`. It's omitted when the trail is empty. On page 1 only, a "Albums" section lists the children as a grid. Each entry links to the child folder's first page, using `PageFileName(s_, 1, 1)`, and has a caption with the name and "N photo"/"N photos". When the album has both children and its own pictures, a "Photos" subheading separates the two grids.

Cover paths are relative paths of raw names, for example a sub-folder name with spaces followed by a thumbnail name. Encoding the whole path with `UrlPathSegment` would escape the slashes. So I'll add a small helper that splits on '/', encodes each segment and rejoins them. A child with no cover (an empty album of sub-albums) gets a link with no image. The CSS gives `.album` a square tile so the layout holds either way. Names go through `OneLine` and `HtmlText` everywhere they appear in text or alt. Trail hrefs are inserted as given, so the caller has to build them already encoded. That still needs a look on the calling side.

`Run`'s early return has to allow the children-only case: write when there are items and a positive plan, or when there are children. I still need to check that `Pages()` yields at least one page when `plan_.Count` is zero. Otherwise the albums-only page wouldn't be written even though the guard now lets it through. The header comment on `WriteModernGallery` should say that the first page shows sub-albums and is written even without pictures.

Tests should pin down:
- a top-level call with an empty context produces the same header as before (heading and comment present);
- a named album shows its name as h1 and drops the comment;
- the breadcrumb escapes names and shows the parents in order;
- the albums section appears on page 1 only;
- the "Photos" heading appears only when the album has both children and pictures;
- the singular "photo" is used for a count of one;
- cover URLs with spaces in folder names keep their slashes;
- an album with children but no items still produces a first page.